The windowing backend hands text back and forth as std::string: reading a control's text returns a fresh string, and setting it takes one. This is unlike Win32 and makes every caller pay for a temporary copy. The backend should work the way Win32 does, with the caller supplying a buffer and a capacity. Dialog data exchange must keep behaving the same. It should still read numbers and strings from edit controls, and still leave a control alone when it already shows the right text.

Today `ShowText` compares `backend::window_text(control)` against a std::string and calls `set_window_text` only when they differ. The double and CString overloads of `DDX_Text` read straight from `window_text` as a string. The backend now asks for a length query, a fill-this-buffer call and a `const char*` setter, so this file has to build its own text. I'll add a small `TextOf` helper. It asks for the length, sizes a CString with `GetBufferSetLength(length)`, passes `length + 1` as the capacity so the terminating zero fits, then calls `ReleaseBuffer`. That last step matters. If the control reports a length longer than what it actually copies, `ReleaseBuffer` cuts the CString at the zero instead of leaving trailing garbage. For a destroyed window the memory backend reports zero and writes an empty string, so the result is simply empty.

`ShowText` then takes a `const char*` and compares it against the CString. The CString overload passes `value` directly. The double path passes `FormatDouble(value).c_str()`, since `FormatDouble` no longer returns a std::string. For parsing, I'll hand `ParseDouble` a `std::string_view` over the CString's own storage rather than copying it into a std::string. Tests should pin several cases: a number round-trips, an unchanged control is not re-set, an empty or destroyed control reads as empty, and bad input still shows the enter-a-number prompt and fails the exchange.